Under the test harness's virtual clock, time never moves while the program only looks at the clock. A wait shorter than a millisecond that polls the clock until a deadline therefore never ends, and tests hang. Such waits should finish, while the simulated decks keep their timing unchanged.

Today `VirtualClock` serves both the program, through `Clock::NowMs` and `NowUs`, and the simulator, through `SimClock::NowMicros`. All three only load `now_`. Time advances only through `AdvanceUs` or `PumpDelay`, so a loop that polls `NowUs` against a sub-millisecond deadline reads the same value forever. I want each program-side read to cost one microsecond: `NowUs` post-increments `now_`, and `NowMs` goes through `NowUs`, so both move time. A wait of N microseconds then ends after about N looks. `NowMicros` stays a plain load, because if the decks' reads moved time, their latencies and answer delays would drift with how often the simulator happens to check. Since these overrides are const, `now_` has to become mutable. A test should pin down that a short polled wait returns.

Alongside this, `EngineBench` takes a `timecodeMode`, defaulting to 1, and applies it to both decks. That probably lets tests run the bench in a mode that reaches such waits. I should still check which callers pass another mode.